The lift region models built around plunges keep every triangle of the turned sweep whose box meets the region's plan rectangle. When plunges are spread out, that rectangle is mostly empty ground far from any plunge line, yet all of it is meshed, indexed and given stored corner boxes. Memory and build time grow with the rectangle's area rather than with the plunges. The region models should keep only what the plunge sweeps can actually reach. They must still answer every lift exactly as the full sorted model does, and still widen correctly when a sweep falls outside what was kept.

Today fillLiftModel walks the profile's bands top-down and hands each triangle to take. That function rejects triangles whose three corners lie on the far side of one edge of the open plan rectangle, then rejects by the triangle's box. Whatever survives goes into the list, into the turned index, and into model->boxMin and boxMax, which are preallocated to room and realloc'd in step when the list outgrows it. revMeshLiftCover accepts a sweep when its reach rectangle lies inside plan with a small slack. Otherwise it widens plan by the margin and refills. The filter is therefore only a rectangle. A diagonal or scattered set of plunge lines drags in a large rectangle full of triangles no sweep will visit.

I want a coarse grid of plan cells over the rectangle, with the cells near each plunge line marked. A triangle is then dropped when its box is small (width plus height within a grain) and meets no marked cell. Wide triangles are kept anywhere, so hub slivers and long strips cannot slip through a gap between cells. Marking uses the distance from each cell centre to the plan line, allowing radius plus half a cell's diagonal plus a rounding slack, so a cell is marked whenever any point of it is within radius. The column index must be clamped and must never fall as the coordinate rises, so a box's corners bracket every cell it meets. A line that is not finite marks the whole rectangle. A line along z has zero plan length, so I measure from its point instead.

Cover must then check the cells as well as the rectangle. A sweep counts as inside only if every cell near its line, widened by the tool radius, the grain and a small reach allowance, is already marked. Otherwise it refills. When the rectangle grows, I lay a new grid over it and carry over the old marks by marking each old cell's slightly inset square. If memory for the new grid runs out, the cells are dropped and the rectangle alone is the region, which stays correct. When the sweep's cells are merely unmarked inside an unchanged rectangle, I mark them without growing plan. A non-finite margin already makes plan infinite, so the cells are cleared then. To bound memory, the grid is capped at 1025 cells a side by coarsening the cell size.

While in here I am dropping the corner boxes from lift models. Only departure sweeps read these models, and they can take each box from its triangle; the sweep code's view needs to learn that. This removes the realloc dance and the fake zero box for empty lists. The whole sweep's bounds must still match what a list appending every triangle would report. So I switch to revMeshSegmentSteps, bound each point once in the order the list first meets it, and do the cheap corner-side test with bit masks before building either triangle of a step.

Callers change too. revMeshLiftModel, revMeshLiftRefill and revMeshLiftCover take the cells, with null or an empty grid meaning rectangle only. The link-out region keeps its own copy of the cells, building them per plunge from that plunge's box, and needs to cope with a copy failing for lack of memory.

Tests should pin down that a lift model over marked cells, covered before every sweep (along marked lines, off them, nearly vertical, and far away), returns the same lifts as revMeshBuild's sorted model over several cell sizes and grains. They should also check that it actually holds fewer triangles and that both the covered and widened paths occur. The existing top-down order check needs to compare triangles' max z, since boxMax is gone.